When a screen asks the icon kit for a name that isn't in its glyph table, the icon comes back empty. It draws nothing, yet it still takes taps, and nothing reports it. The table is also missing glyphs that screens need, including a new-folder icon and show/hide visibility icons. Unknown icon names should be reported when they are used, and the test suite should fail whenever any screen under test asks for one. That way invisible controls can't ship unnoticed.

Today `glif` binary-searches the sorted `kodlar` table with `std::lower_bound` and `strcmp`. On a miss it silently returns an empty QString. The caller then renders a blank glyph in the Material Symbols family, so the control keeps its hit area but has no visible icon. Nothing tells the developer the name was wrong or absent. I'm adding `create_new_folder`, `visibility` and `visibility_off`. Each has to sit in its alphabetical place, or the `lower_bound` lookup breaks.

On a miss I want two things. First, a `qWarning`, emitted only once per name so repeated paints don't flood the log. Second, a record of the name. I'll keep the missing names in a function-local static QStringList behind `eksikler()`, which avoids static-initialisation-order trouble. I'll expose a copy through `eksikAdlar()` and a reset through `eksikAdlariUnut()`. A hard assert would also surface the problem, but it would crash a running till over a cosmetic fault. The recorded list lets tests decide instead. I'm also adding `tablo()`, which returns the name/codepoint pairs. A test can then probably check the table's ordering or compare it against the font.

The header needs declarations for these. In the test fixture, SetUp clears the list. TearDown expects it to be empty, printing the offending names comma-joined, and then clears it again so one test's failure doesn't leak into the next. A test should pin down that an unknown name returns empty and is listed exactly once, even when requested twice.